The game's start-up cannot be exercised without running the whole program. The entry function does everything at once and then enters the engine's loop. The data folder is only ever looked for beside the executable. The screen handlers, the music choice and the cursor step are private to the module. I want tests to be able to run the start-up against a chosen data folder, see it fail cleanly when data or texts are missing, and repeat it within one process. Tests also need to reach the screen handlers and the module state those handlers use.

Today `game_main` does the whole start-up. It seeds the random generator, calls `media_init`, looks for the data folder, reads `data/text/strings.cfg`, reads the profiles, sets the caption and the display mode, and then presumably hands over to the engine's loop. It returns 1 when the data or the texts are missing. `game_finddata` only tries the executable's folder and `../share/ghostlight/` relative to it. Because everything before the loop lives in the function that also runs the loop, a test cannot stop after setup. The search path cannot be pointed at a fixture either.

I will split the function. `game_setup` covers everything up to the loop and returns false after the message box. `game_main` becomes a thin wrapper that maps that false to exit code 1. For the folder I add a setter rather than reading an environment variable, because it keeps the test dependency explicit. When it is set, it replaces the candidate list instead of adding to it, so a fixture can never silently fall back to an installed copy. An empty string keeps the default search, and a trailing slash is added if it is missing.

Running setup more than once in one process brings up some edge cases. I guard `media_init` with a static flag so the formats are registered only once. `cheat` and `solver` are reset to their defaults in each setup before the profiles are read, because the settings in "data.ini" may override them and a second run must not inherit the first run's values. The new `shown` helper has to return false while no window tree exists yet. The `scr_setoptions` call gets explicit `uint16_t` casts for the desktop size.

The header grows with the state the handlers share. It gains `solver`, the `ps_top` particle system, the `tar` render target, the cursor phases `amp` and `amp2`, and the splash counters. That needs the particles include and a forward declaration of `zglTRenderTarget`, so the header does not pull in the drawing headers. `insplash`, `ingame`, `inho`, `bgmselect` and `cursor_proc` become public. I also document what the module does: a failure inside a tick saves the level and the profile and ends the program, and `save_all` covers the hidden-object screen. Other modules that declared any of these themselves need a look.

Tests should pin down several things. Setup with a folder lacking `data` returns false. With a valid folder the working directory moves there. A missing strings file also yields false. Two setups in a row both succeed, and `cheat` and `solver` go back to their defaults each time.